Building a turn's request copies every carried history message into a fresh message list, so long conversation windows cost a full copy on every turn. The request should share the history's messages instead of copying them, while encoding and shape checks behave as before.

Today `TurnWindow::messages()` builds a `std::vector<qarn::Message>` by calling `history_[i].message()` for each carried record and then appending the new messages, so a long window is copied on every turn. The fix makes the request hold messages that share their storage with the history records: a `RequestMessages` type pushes `shared_message()` from the records and `shared(i)` from the new messages. The cost is that every consumer which took `const std::vector<qarn::Message>&` has to accept the new type. In this file that means `check_request_shape` and `answered_tool_name`. Both only index, take `size()` and walk `.parts`, so their bodies should compile unchanged, provided the type supports `size()` and `operator[]` returning a message.

I keep these as plain overloads on the new type, not templates. That matches the header declarations, and one type flows through the whole request path. The helpers in other files (`carries_images`, `function_results`, `conversation`) follow the same pattern. Telemetry's `add_messages` becomes a template because it also takes an outcome's vector.

A test should confirm that shape limits still refuse over-count requests. It should also check that `answered_tool_name` still finds the call before `before`, clamping `before` to `size()`, and that the assembled request's messages match the old copied order, with artifacts placed around the latest user message.